The tile provider cannot support an indoor map variant with level cross-fades. When the user switches floors, the outgoing level's tiles should fade out while the incoming level's tiles fade in. Today the provider offers no hook for that. The per-frame list of tiles to draw is fixed, and so is the set of label sources. A subclass can override neither of them, and it cannot look up what is already cached without triggering loads. We want an indoor provider that can draw and label both levels during the fade, and the base provider's behaviour should stay unchanged.

Right now `KRVGLTileProvider::tilesForCamera` is a plain member. It returns the tiles for the generator's coordinates and appends the ones still loading to `missing`. `collectLabelSources` is also non-virtual. `labelSourceForTileCoords` is already virtual, so the class already expects per-coordinate specialisation. It does not yet expect specialisation at the frame or label-set level. `cachedTileForCoords`, which reads the cache under the lock without loading, is private.

A cross-fade needs tiles for two levels at once. The generator's camera-driven coordinates give only the current level. So the indoor subclass has to call the base `tilesForCamera` and then add the fading level's tiles. Those extra tiles should come only from the cache: requesting them would load tiles that are on their way out. That is why I'm moving `cachedTileForCoords` into the protected section, next to `lock()`, instead of adding another loading path. The subclass holds `lock()` around the call, as the "under the lock" contract requires. Making `tilesForCamera` and `collectLabelSources` virtual lets the subclass add the outgoing level's tiles and label sources. Otherwise labels would vanish abruptly mid-fade. The other option, a separate "extra tiles" callback inside the base method, would put indoor knowledge into the generic provider, so I prefer the override.

Edge cases to watch. Fading tiles may be missing from the cache or stale. The output flags (`dataVersionMismatch`, `perTileExpired`, `isStale`) let the subclass skip those, and they must not be appended to `missing`. When the generator returns no coordinates the base returns null, and the override should probably keep that unless a fade is running. The companion generator change makes `zoomLevelForCameraPosition` virtual so indoor can use zooms its base type lacks. The dispatch-queue change releases block captures before a barrier or sync returns; that matters if tiles captured in blocks are released during the fade.

Tests should check three things. First, that the base provider's `tilesForCamera` output is unchanged. Second, that during a fade the indoor override returns both levels' cached tiles without requesting the outgoing ones. Third, that `collectLabelSources` includes both levels' sources until the fade ends.